Every operating-condition message has its cause and remedy explained in a text file, but nothing checks how long those explanation lines are. The display conversion only takes 255 characters, so an over-long cause or remedy would be cut off on screen. The test should catch that.

The test EveryMessageIsExplainedUnderItsOwnKey reads each explanation file as groups of three lines: key, cause and remedy. It gathers every third line as a key through MessageKey, then checks each message against MessageMaxLength and counts that its key appears exactly once. It never looks at the two lines that follow a key, so a cause or remedy that is too long for the display conversion, which takes 255 characters, would go through unnoticed.

I want to find the key's position first and bail out with ASSERT_NE if it is missing. Indexing past end() would be undefined, and a missing key is already a failure. Counting from that position to the end still proves the key is unique, because no match comes before it. The index times three gives the key line, and the next two lines are cause and remedy. Each must be strictly shorter than 255, so I use EXPECT_LT to leave room for a terminator. The `i += 3` loop probably assumes the line count is a multiple of three. If the file is cut short, `line + 2` could go past the end, so that case still needs a look.